The log-sample memory benchmark has its own private helpers for reading the process's resident memory, reading its peak, and resetting that peak. Other benchmarks that want the same per-point memory figures have to copy this code or go without. I want a single place in the bench support code that every benchmark can use to measure resident memory and its peak. This benchmark should then report the same counters it reports today. The document's memory checks depend on these figures, so they must not change in meaning.

Right now the log-sample memory benchmark carries four helpers in its anonymous namespace. StatusBytes scans /proc/self/status word by word for a key such as "VmRSS:" or "VmHWM:", reads the next number as KiB and returns it in bytes. If the key is missing it returns 0.0. Resident and Peak wrap it for those two keys, and ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts over. The benchmark takes a baseline after malloc_trim(0). Around LogSample, CreateDesiredCurve and the two Calculate calls it resets the peak and then reads the peak figure, and after the first two also the resident figure, dividing by kPoints.

The code itself is correct. The trouble is that it is private to this one file, and any other memory benchmark would have to duplicate the /proc parsing. I'll move these helpers into a shared bench header next to GuiSession.h, in the bench namespace, keeping the names Resident, Peak and ResetPeak. The call sites then only need a bench:: prefix. I keep the bodies exactly as they are: same keys, same KiB-to-bytes conversion, same 0.0 fallback, same clear_refs value. That way none of the counters change meaning. StatusBytes can stay an internal detail of the shared code. This file then no longer needs <fstream> or <string>, but it still needs <malloc.h> for malloc_trim.

One option is to keep the helpers local and only make them available to other files. That would still leave two copies to drift apart, so a shared header with a matching source file or inline definitions is cleaner. The build file that compiles the bench support code probably has to list the new source if I don't make the functions inline, and I need to check how the bench targets link. Marking the functions inline in the header avoids that question but pulls the /proc I/O into every file that includes it. A small .cpp is probably tidier.

The edge cases stay as they are today. On a system without /proc, or where VmHWM is missing, the figures silently read as zero. Writing to clear_refs can fail without any error. I don't change that behaviour here. To check the refactor, the benchmark should run and produce the same counter names with values of the same order as before. A small test could also check that Resident returns a positive value, and that Peak after ResetPeak is at least Resident.